When a compare result is saved over an existing file, the writer is told only whether to append. It cannot distinguish a new file from a confirmed overwrite. The sort page has the same gap. The write step needs to know whether the user chose new, replace or append, so that a replace is handled as a deliberate overwrite.

In SaveResult today I only keep a bool, append. It starts false and is set when the VoxMsgDlg answer is Append. So "the file didn't exist" and "the user chose to replace it" reach WriteCompareResult in the same way. I want a three-way DestinationMode (New, Replace, Append) chosen here. New is the default. If the file exists and the user doesn't cancel, I pick Append or Replace from the answer. That mode goes into WriteCompareResult instead of the bool. WriteCompareResult's signature has to change to take the mode, and I'll need to check its body treats Replace as an overwrite.

I keep a derived local append, since later code in this function probably still branches on it. The sort page does the same thing through SortRequest.mode, set to Replace only when the target exists and is not in place. Tests should cover all three modes: a new path, a confirmed replace, and an append. Cancel must still write nothing.